If the program crashes or is killed, everything typed since the last save is lost. There is no periodic background copy that follows the autosave preferences (whether to autosave, and how often), and on the next start nothing offers back the work that was left behind. Opening another transcript or starting a new one after declining to save also throws the unsaved text away for good. A failed background save should be reported once, not over and over. Separately, the search bar above the editor is still only an empty placeholder and needs to become the real search bar.

Today the main window holds the search bar as a bare wxPanel. createPanels builds it as an empty 36-pixel strip in the editor area and hides it, and the header comment says it only keeps the place until the bar is built. The search bar now exists as its own class, so the member becomes a SearchBar pointer built alongside the format bar in a new createEditingBars step, which the constructor calls after createButtons. I also expose searchBar() and formatBar() accessors so that the window tests can reach both bars.

The larger gap is losing work. The destructor already removes an AUTOSAVE_TASK from the TaskScheduler, but nothing in the window keeps a lock file that names the document, writes copies of modified text, or brings work back after a crash. I am putting this in a separate MainFrameCrash.cpp and keeping the header to the entry points. scheduleAutosave lines the periodic task up with AUTOSAVE and AUTOSAVE_TIME. onAutosaveDue is the command handler the task fires. autosave writes the copies and lets the lock file name them. restoreLastWork takes a CrashRecord from an earlier instance's lock file. installCrashSafety runs at the end of the constructor, just before ready_ is set, and releaseCrashSafety runs in the destructor once the input wiring has been dropped.

The lock file has to follow the document, not just the window. After a transcript loads or saves, recordOnDisk(path) records the file as it stands on disk. After newTranscript, recordNewDocument records that there is no file at all. Otherwise a recovery could point at a stale path, or at a file the user has since saved over. When opening another file or starting a new one, I call autosave right after askSaveChanges returns true. If the user said "don't save", that text still survives as a copy. If they saved, there is probably nothing modified left to copy. I considered copying before the question is asked, but copying after it respects the answer and still keeps the text.

Two edge cases need state. First, a failing autosave, for example in an unwritable folder, must not pop up a hint every interval. autosaveFailing_ marks that the failure has been shown, and it clears when an autosave succeeds again. Second, closing the window needs closeSettled_. When the user has answered the question at close, the copies and the lock can go. A forced close that could not be refused asks nothing, so what is modified has to stay recoverable. releaseCrashSafety will probably decide what to remove based on this flag, and I still need to check that it runs correctly whether or not onQuit vetoed.

Tests should point CrashGuard at a temporary folder, close the window either forced or as the user does, end the session, and check whether the lock file and copies remain. They should also check that opening or creating a document after declining to save leaves a copy, and that the lock names the saved path after a save and no path after a new transcript.